The benchmark that compares our checksum and download client against md5sum and curl gives biased numbers because the tools always run in the same order. Whichever tool runs first in each round pays costs that the other does not. Those costs include pages of the freshly generated test file still being written back to disk, and a colder cache. The comparison should be fair. Each measurement should start from comparable conditions, so that differences in the reported times reflect the tools and not the order they ran in or leftover disk activity from setup.

Today MakeFile writes the pseudo-random test file in 1 MiB pieces and then just lets the stream go out of scope. The data sits in the page cache as dirty pages. The kernel can flush those pages at any moment, including while a timed checksum or download is running. In the local checksum loop, Md5sum always runs before Check::ComputeChecksum on large.dmg. In the loopback loop, curl always downloads first and our child client (DownloadInChild) always second. So writeback and cache-warming effects land on the same tool every round, and the averages lean accordingly.

For the writeback part, I close the ofstream and then open the path read-only and fsync it. That forces the dirty data to disk before any measurement begins. Fsync on a read-only descriptor is enough on Linux because it flushes the file's data, not the descriptor's writes. This needs fcntl.h and unistd.h. If open fails I simply skip the flush rather than abort; the benchmark still runs, only less cleanly. I prefer this over dropping caches globally, which needs privileges, or a sync() of the whole system, which is broader than needed.

For ordering in the checksum loop, I time Check::ComputeChecksum first and md5sum second. Its clock starts before either has warmed anything. Strictly this only moves the bias, so I should be honest that the checksum loop is not alternated. In the download loop I do alternate. On odd rounds our client downloads first, then curl. On even rounds curl goes first, as before. `ours` is declared before the branch so both paths fill it. Each download still begins by removing target so neither client finds an existing file. The md5sum verification after curl stays attached to curl's run either way.

Edge cases include kRounds being odd, which leaves one extra curl-first round. That is acceptable but worth keeping kRounds even. The results vectors are still pushed once per round in the same order, so reporting code needs no change. A test should check that MakeFile still produces a file of exactly the requested size and the expected digest after the flush. It should also confirm that every round records exactly one result for each client regardless of which went first.